Exporting a long report to PDF or sending it to a printer is slower than it should be, and the PDF comes out larger than needed. Each page repeats pen changes that alter nothing, because the same colour gets set again whenever text and frames alternate or different styles share a colour. Every single-line text is also laid out from scratch, even though reports repeat the same labels and values on page after page. Export and printing should avoid this repeated work and write fewer pen changes, while pages look exactly as they do now.

The renderer keeps a small PainterState so it only calls setFont and setPen when the look changes. Today it tracks the pen through two TextLook pointers, textPen and framePen, and clears one whenever it sets the other. A framed text field therefore switches the pen twice per item: once for the frame, once for the text. Two looks with the same text colour also count as different pens. On screen that costs little, but a PDF page writes out every pen change, so the file grows and export slows. The other repeated cost is text: single-line items go through painter.drawText with a point and a string, which shapes the string again every time, even when the same label appears on every page.

For pens, I will stop comparing looks and compare what the painter actually holds. PainterState becomes a font pointer plus a penKnown flag. Frames build their QPen and set it only if it differs from painter.pen(). Text only needs a colour, so if the current pen is solid and already has the colour, a frame pen is good enough for the glyphs too. penKnown still matters because the state is reset to a default PainterState at one point in the paint loop. After that reset I must not trust whatever pen the painter holds, so the first use always sets it.

For text, I will shape each distinct string once per look with QTextLayout and keep the glyph runs. I shift their positions up by the line's ascent so they sit relative to the baseline start, then draw them with drawGlyphRun at the same baseline point drawText uses now. Multi-line and word-wrapped text keeps using the rect form of drawText, and when no cache is passed the point form stays as it is. This keeps the interactive path unchanged. I considered a QStaticText per string, but glyph runs keep the pen colour and fit the baseline placement already computed, so I prefer them.

The picture cache is a bare hash passed as PictureCache. I will replace it with a Cache that holds pictures, glyph runs keyed by TextLook pointer and then by string, and a count of stored texts. The header has to declare this, and both callers, the PDF writer and the print loop, now create a Cache instead. Keying by look pointer is only sound while the looks outlive the cache; the callers create the cache inside one export or print run, which probably holds. To bound memory I cap the stored texts at 20000 and clear every inner hash once the count goes over, resetting the count to one for the entry about to go in. The reference to the inner hash stays valid because only the inner hashes are cleared. The returned reference is used straight away in the draw loop.

One thing to check is that setFont still runs before glyph drawing. The runs carry their own raw font, but the multi-line path and the font tracking still need it, so I leave that logic alone.

Tests should confirm that glyph-run output sits at the same positions as drawText for left, centred and right alignment. They should show that repeated identical colours cause no extra setPen, and that a frame followed by text in the same solid colour needs one pen change. They should check that a reset forces the pen to be set again, and that passing the limit empties the cache without breaking later drawing.